When someone deletes scan results, each deletion is checked and walked from a starting folder, and the only starting folder the scoped request supplies is the home. Items that the scan found under a configured search path outside the home get no starting folder of their own, so their checks and any link reports are judged only against the home or the file system root. Each allowed path should carry the folder it was found under: the home, or failing that the search path it lies in. That folder should be matched whether it is written as configured or as the file system resolves it.

Today `scope_to_results` decides which requested paths are allowed. A path is allowed when it sits at or under the resolved form of the cached result it belongs to and no refusal has been recorded for it. The allowed paths are returned as plain strings with nothing else attached. The deletion side now takes a root next to home and trash in `guarded_target` and uses it to choose which folder to open from and walk down without following links. When no root is given, it falls back to the home and then to "/". So this file has to work out, for every allowed path, which starting folder it belongs to, and keep that list in step with `allowed`.

The starting folders are the home and the search paths from the app config. A search path is expanded against the home with `scanner::util::expand_path`, and I keep it only if the result is absolute, since a relative path cannot serve as a starting folder. If the config cannot be read, only the home counts. Each folder is stored in two forms, as written and as resolved, both with single separators. A result's path may use either form, and matching only one of them would send some items to the fallback. `Protected` already builds exactly this pair of forms in its private `add`. Rather than copying that code, I am moving it out into a free `add_forms` function in the anonymous namespace and letting both structures call it.

To find an item's root I check the home forms first and then the search forms, and take the first form the item lies at or under according to `paths::is_within`. I return that form as it is written, because the deletion side compares it against the text of the path. Checking the home first means a search path that lies inside the home still resolves to the home, which matches the fallback order in `root_for`. When nothing matches I return an empty string, which `guarded_target` already reads as "no root given". I match on the cached result's path `*root[i]` and not on the requested path. The requested path is somewhere under that result, so the result gives the tightest folder that was actually scanned. `root[i]` is never null at that point, because a null entry already produced a refusal.

Building `Roots` reads the config once per request, not once per path. `roots` needs to become a member of `ScopedRequest` next to `allowed`, with one entry pushed for each allowed path so the two lists stay parallel. The callers that hand allowed paths to the deletion code probably need to pass the matching root into `guarded_target`, and that still needs a look.

Tests should cover several cases. An item under the home gets the home as its root. An item under an absolute search path outside the home gets that search path. A search path written through a symlink or with doubled separators still matches. A relative or missing search path config falls back cleanly. And `roots` always has the same length and order as `allowed` when some paths in the request are refused.